On Windows, kmov cannot reliably write or read files whose names contain non-ASCII characters. In the frames and audio commands, paths from the command line such as --png, --raw and --wav are treated as narrow-codepage paths. Frame file names come back from std::filesystem in the same narrow form. A folder or file named in UTF-8, for example with accents or CJK characters, ends up misnamed or fails to open. Paths from the command line should be handled as UTF-8 and reach the disk unchanged. Names reported back should read correctly.

Today `run_frames` assigns `args.value("png")` straight into a `std::filesystem::path`. `frame_name` builds each file name with `(folder / name).string()`. The raw and wav outputs pass the argument string directly to `write_file_atomically`, which takes a path. On a platform where path construction from `std::string` assumes the local codepage, UTF-8 text gets misread. The result goes wrong going the other way too, because `.string()` converts back through that codepage or throws. Elsewhere the project is moving to a pair of helpers from base/host.h: `utf8_path` to build a path from UTF-8 text and `path_text` to turn a path back into UTF-8. The file_io header comment now says paths made from text should go through `utf8_path`, so this file should follow that rule rather than get its own conversion.

I'll parse `--png` with `utf8_path` and keep `frame_name` returning UTF-8 text via `path_text`. Each time that text goes back to the filesystem, for the atomic write and for the list of partial frames to clean up, I'll wrap it again in `utf8_path`. The `make_folders` error message should quote the user's own argument, not `folder.string()`. That way the message stays the text they typed, and a failing `.string()` conversion can't occur in the error path. The raw and wav writes get the same wrapping. Going through `std::u8string` with `u8path` everywhere would also work, but then one concept would be spelled two ways.

A test should write frames into a folder whose name has non-ASCII characters, then check that the files exist under that exact name. It should also check that an error naming the folder echoes the original argument. The round trip of `frame_name` through `path_text` and back through `utf8_path` also needs to be lossless. Other commands (encode, make, pack, palette) get the same treatment so the behaviour is consistent.